Each exclusion question row carries only a display path, a human-readable reason string and an icon. Anything that wants to sort, count or report left-out items has to parse text like "Too Large (…)". Rows should also give the reason kind and how many candidates, bytes and seconds they hold.

Right now ExclusionRow holds the candidate text, a formatted reason string and a RowIcon. ComputeCommands::ExclusionRows fills the reason by formatting either the group's audio length or its grouped byte size, or it picks one of two fixed strings for exclusions. Callers other than the dialog, probably the command-line output, can't get the underlying numbers or the reason kind back without parsing those strings. So I'm adding a small enum, LeftOut, with TooLarge, ModifiedBefore and ArchiveFlag. I'm also adding plain fields for the candidate count, the bytes as int64_t (so the header needs cstdint) and the seconds. I'm keeping the reason string rather than replacing it so that existing display code doesn't change.

The defaults are TooLarge, one candidate, zero bytes and zero seconds. With those, the too-large group rows only need to set counts and totals. Exclusion rows use aggregate initialisation, so the new fields have to follow in declaration order. Seconds should stay 0.0 outside audio mode. A test should check that a group row reports its member count and total size, and that a modified-before exclusion reports LeftOut::ModifiedBefore with the candidate's own size.